The form widgets report clicks through plain std::function callback members rather than Qt signals. Because of that, callers cannot connect several handlers or use Qt's connection machinery. Clicks should be reported as ordinary Qt signals across the widgets, so that wiring is uniform and idiomatic.

Button3D today carries a public std::function<void()> onClick member beside what it inherits from QAbstractButton. QAbstractButton already emits clicked(), so the callback duplicates a signal the base class provides. The simplest fix is to drop onClick and let callers connect to clicked(). That beats adding a custom signal with the same meaning. The class does not need Q_OBJECT to take part in the signal machinery through the inherited clicked(), but I add it. I also remove the <functional> include, which was only there for the callback. While I'm here I rename picture_ to m_picture to match the naming used across the other widgets.

The same pattern runs through Option3D, which also gets its signal from a Qt base. ListBox instead gets rowClicked and rowDoubleClicked. Panel3D and Image, being plain QWidgets, get their own clicked(). Any code that assigned onClick has to move to connect(), and that still needs a sweep. A test should check that clicking a Button3D emits clicked() exactly once.